A detail grid tied to a master grid always re-queries whenever the master's current row moves, so its parameter follows the master. Screens need to pin that parameter to a chosen value and later release it back to tracking the master, with the grid refreshed either way.

Today setMaster stores the parameter name in m_masterParam, sets that parameter from the master field and connects to the master's currentChanged. On every move it resets the parameter and, if m_open is set, calls reopen with m_key. There is no way to hold the detail on a fixed value. A caller overriding the parameter with setParam would be overwritten on the next master movement. I add an optional pin stored in m_fixo and make the currentChanged lambda return early while it holds a value. A new method sets or clears the pin. With a value, the parameter becomes that value; with nullopt, it falls back to the master's current field value so the grid resyncs at once.

After either case I close and open the query rather than reopen, since the parameter meaning has changed. The unpinned path reads m_master, so it assumes setMaster was already called; callers on a grid without a master need a look. A test should check that master moves are ignored while pinned and followed again after clearing.